When a folder tree is converted, each page is written by its full path, and so is each text it is read from. A deep tree therefore costs more for every file, and paths can run past the system's length limit. The conversion should read each text, and write and replace its page, by name inside an already-open folder. It should also check the page against what the run found there a moment before.

Today the converter's header offers WriteHtmlPage only by file names: it opens the text with a TFileSource on sTextFilename. It hands WritePage a TPageTarget holding just FileName and Sink, and TPageFile turns a non-sink target into a TFileReplacement on that whole path. The file-set worker goes through that path-only call for every pooled page. That means every lookup walks the full path again. It also means there is no way to pass along the entry the run had just seen at the page.

I add Folder, Name and an optional Seen to TPageTarget. I add a constructor taking (fileName, sink) so the existing brace-initialisation TPageTarget{sHtmlFilename, nullptr} still works, and I add a default constructor. I also add a WriteHtmlPage overload that takes an already open TByteSource and a target, and simply forwards to WritePage. TPageFile then picks a sink first, then a folder-based TFileReplacement(Folder, Name, Seen), then the old path form. This needs <optional>, and the header must see TFolderRef and TSeenEntry. The file-set side builds the target from its open folders. It falls back to the path call when either folder could not be opened. Tests should pin down three things: a page lands correctly through an open folder, the path fallback still works, and a page whose entry changed since it was seen is handled as TFileReplacement defines for that case.